The MySQL back end of the user stats writes its reports differently from the in-memory back end, so the same history gives different text depending on which store is in use. The nick-by-IP report is the worst case. Memory splits the entries into an offline table and an online table, each with its own header, and counts the current login out of the times used. MySQL prints one flat list. For the user and IP reports, a search with no match also ends differently. The output should be byte-for-byte identical between the two back ends wherever they read the pattern the same way.

Today `TUserStatsMySQL::Done` handles nickinfo in the shared fallback branch. Each row it fetches is IP in Field(0), nick in Field(1) and count in Field(2). It writes the nick, a space, the IP padded to `kIPColumn` and a singular or plural "times used" text. There is no split and no header. `TUserStatsLocal::ReportNickInfo` works differently. It checks whether the nick is logged in from that same IP. If so, the entry goes in the online table, and the entry also goes in the offline table with times used minus one, but only when that number is above zero. A nick that is not logged in from that IP goes only in the offline table. Each table gets its header, with a blank header cell between them, and then the dash line.

I don't want to copy that logic into the MySQL path, because the two would drift apart again. I'll move it into a small class in the report module, `TNickInfoTables`, with `Add` and `Write`, and have both back ends feed it. The class keeps its two buffers behind pointers, probably so the header doesn't need the buffer's definition. Nickinfo then gets its own branch in `Done`. The online test compares `FindUser(nick)->IP` with the row's IP, just as memory does. The other two kinds share the `DetailRow` of Field(0), which I can hoist out of the if.

Memory sends only the header when nothing matches in the user and IP reports. The MySQL fallback always adds a dash line, so the user and IP reports should write it only when `Total > 0`. Nickinfo's `Write` always ends with the dash line, as memory does. The test should run the same visits through both back ends, in chat and in PM, and compare the bytes. It should cover an online nick that has been used before, offsets including one past the end, and no-match cases. It should avoid patterns where MySQL counts (IP, nick) rows and memory counts IPs.